Several files in the graphics code each hand-roll their own owner for a POSIX file descriptor. This file's Header class manages its descriptor with its own Close(), destructor and deleted copy operations. A metafile helper keeps a separate Descriptor class that does the same thing. The duplicates can drift apart and make every new user copy the boilerplate again. Descriptor ownership should live in one shared place, with no change in behaviour.

Today Header opens the file with open() and keeps the result in a raw int fd_. It fstats the descriptor and keeps the size only for a regular file; otherwise it calls its private Close(), which closes a non-negative descriptor and sets it to -1. The destructor calls Close(), and copying is deleted so the descriptor is never closed twice. The metafile helper's Descriptor class does exactly the same: Get(), Close(), a destructor and no copies. A shared platform::FileDescriptor with that interface (in platform/FileDescriptor.h) lets both call sites drop their copies. In this file the member becomes that type. Ok(), Read() and pread go through Get(), and the constructor's failure path calls fd_.Close(). Header's own destructor and deleted copy operations go away because the member now carries those rules. Header also becomes non-copyable implicitly, as long as FileDescriptor deletes copying the way Descriptor did; I still need to check that in the shared header.

The edge cases to keep are these. A failed open() leaves -1, which Ok() must still report as false. A non-regular file must end up closed, with Ok() false. Read() must return an empty result when there is no descriptor or when offset plus count exceeds the size. Tests should cover a missing path, a directory, a short file and a normal header read. They should also confirm that the descriptor is closed when Header is destroyed.